A UTF-16 profile file that ends halfway through a character, one stray byte after the last whole character, is misread. The final line, which has no line end, picks up that half character instead of its real text. Reads should return only the whole characters so that a cut file still yields its values and section names.

ForEachLine walks the body from body_ while at is below bytes_.size(). When the last line has no newline, both its span end and contentEnd are bytes_.size(). In a UTF-16 file of odd length, the content handed to Parse therefore ends partway through a unit. The trailing half byte becomes part of the key or value text, or gets decoded in some unclear way. A file that ends with a newline followed by a lone byte also gives an extra line made of that half unit.

I plan to compute the last whole-unit boundary, body_ plus the body length rounded down to Unit(). The loop runs only while at is below that boundary, and a line without a newline ends its content there. I keep the span end at bytes_.size() so that a rewrite of that line still covers the stray byte. The \r trim then works on whole units. For one-byte encodings the boundary equals the size, so nothing changes. FindNewline probably needs a look too, to confirm it never matches a unit that straddles the end. The test should check that k in section A reads "v" and that the section name list is exactly "A".